When the host is killed with SIGTERM, SIGINT or SIGHUP while a vault is unlocked, the key stays in memory until the process is gone. No signal handler can wipe it, because nothing reachable from a handler knows where the live keys are. A dying process should be able to wipe and free every live vault key from its signal handler and then die of the same signal. The vault file must stay intact. Keys must also be wiped before their memory is released in the normal case.

Today VaultKey allocates its page with sodium_malloc and holds it in a unique_ptr whose deleter just calls sodium_free. The only record of a key's page is that unique_ptr inside the object. A signal handler cannot walk the objects, so it has no means of reaching the key to wipe it. I want a small fixed table of key pages, held in lock-free atomics because a handler may interrupt anything. A process normally holds one key, two during an unlock or password change, so eight slots are plenty. A key beyond the slots is just not reachable from a handler. A mutex or a growable container is out, since neither can be touched from a signal context.

The tricky part is a handler that lands in the middle of a key's own release. The deleter calls sodium_memzero first and only then removes the page from the table by compare-exchange, then frees it. So at every moment the key is either wiped or still registered. release_vault_keys empties each slot with exchange before calling sodium_free. If the owner already took the page out, the handler skips it, and if the handler takes it first, the process dies in that handler and the owner never runs its free. Registration happens right after the memset in the constructor, before the page reaches bytes_. The header comment on VaultKey needs updating, and the Free deleter moves out of line.

Tests should cover several things. Two live keys must both be unmapped after release_vault_keys, checked with mincore in a death test. A host unlocked and then sent SIGTERM, SIGINT or SIGHUP must exit with 128 plus that signal, and the vault must still open afterwards. Installing the host's handler is probably separate work still to check.